Looking up an object by name in an entity's reference lists is currently a linear scan. That gets slow for scenes with many objects. Name lookups should take constant time. Any index that makes this possible must never return a stale answer after an object is renamed, whether through SetName, SetInitialName, assignment, or direct access to the name pair.

Right now nothing on KQelObject records that a name changed. SetName prefixes and sets the current name. SetInitialName sets the initial one. operator= copies the whole name pair when both objects answer the same name space. GetKName hands out the pair by reference, so a renaming strategy can edit it directly. An index keyed by name in the entity's reference lists could not know when it is out of date. Having every object notify each list that holds it would mean back-pointers and extra work on every rename. A single process-wide counter is cheaper: it goes up on each path that may change a name. The lists compare it to the value they last indexed at and rebuild lazily on the next lookup.

I bump the counter in SetName, in SetInitialName, and in operator= only when the copy really happens. GetKName bumps it too, since its caller may rename. That causes some needless rebuilds, but no stale results. The counter starts at 0, so a list that has never been indexed also needs its own flag. Tests should check four things. A rename via each path makes a name lookup find the object under its new name. It no longer finds it under the old one. Assignment across different name spaces leaves the count unchanged. Duplicate names still resolve to the oldest reference.